The simulated Windows layer cannot make rounded-rectangle regions, which GDI provides. Code that wants a window with rounded corners has to build the shape by hand today. The dialog view, for example, glues two overlapping rectangles together to drop its four corner pixels. I want the simulated host to offer GDI's rounded-rectangle region call with GDI's pixel behaviour. That means excluding the right column and bottom row, keeping the corners symmetric, and cutting the same corner rows Wine produces for small circular corners. Odd inputs such as reversed corners and huge or negative ellipse sizes must also be handled. The dialog can then ask for its shape directly.

Right now the region code has CreateRectRgn and CombineRgn but nothing that rounds corners. That is why CVuDialogView::ApplyWindowRegion builds its rounded shape by OR-ing a rectangle inset left and right with one inset top and bottom. This drops exactly the four corner pixels, though a 2 x 2 rounding removes none. Any other ellipse size, or any other caller, would need its own hand-built shape. A real CreateRoundRectRgn in the simulated GDI removes that, and the dialog can switch to CreateRoundRectRgn(0, 0, w + 1, h + 1, 2, 2).

The hard part is matching GDI pixel for pixel. First I order the box. Then I drop the right column and bottom row, as GDI does, and clamp the ellipse width and height to the box using their absolute values. Below 2 in either direction the result is a plain rectangle. For each corner-band row I take a quarter ellipse with semi-axes (ew + 0.5)/2 and (eh + 0.5)/2. The inset for a row is the rounded distance from the ellipse's edge at that row's centre. I cap it at half the width and stop at the first row with no inset. That gives none for 2 x 2, one pixel for 3 x 3 through 5 x 5, and two then one for 6 x 6. I cut each inset from both ends of the row and of its mirror row using Region::Combine with RGN_DIFF. That reuses the existing rectangle-set region type instead of adding a new span format. The arithmetic runs in long long so that extreme coordinates and ellipse sizes do not overflow.

The declaration has to go into the platform header next to CreateRectRgn. The handle is allocated under the state mutex just as CreateRectRgn does it, but only after the region is built, so the lock is not held during the loop.

The tests should check a shared table of expected row insets for several ellipse sizes. For each size they check the bounding box, the insets on the top rows and the mirrored bottom rows, and left/right symmetry. They should also feed in a reversed box with ±0x7fffffff ellipses and check that the result stays inside the box. The same table can run in the host check program so it is exercised outside gtest too.